The settings key for the MAME executable, "DataFile1", is written out as a bare string literal in several places, including the database window's MAME check. The data-file slot keys should each be named in one central place, so that code reading them cannot drift out of step.

Right now DatabaseWindow::MameIsSet reads the setting "DataFile1" by its literal name, checks with FileExists that the named file exists, and warns through WarnNoMame if it does not. The same literal appears in the creation code's FindMame, in the path wizard's step table, and in LoadOptionsPaths. Other slots such as "DataFile3" for mameinfo are spelled out by hand as well. If a slot number is mistyped anywhere, the result is a silent wrong lookup. I want each of these call sites to get the key from a shared helper, DataFileSettingKey, using a named slot such as kSlotMame. That keeps the slot numbering in one header, and I won't add a local constant in each file.

For this file the behaviour must stay the same. The key has to come out exactly as "DataFile1", so settings that already exist keep working. I only need to include the new header and swap the argument. The tests should pin down that DataFileSettingKey(kSlotMame) produces "DataFile1" and that the mameinfo slot produces "DataFile3". The options save test should still write every key in the same order.